The editor misbehaves on maps whose items stand far from the origin or spread very wide. Room grids always start at the world's origin and reach out to the farthest item. A map whose items sit near the far end of the map format, or span from one corner to the other, therefore gets a huge grid, and hostile data can make the pieces and mission jobs crawl or exhaust memory. A map that is simply far out should give the same pieces it gives anywhere else. Maps spread wider than the world should be refused up front with one clear error, and a mission cut from such a map should write nothing.

Today every grid is anchored at cell 0. The empty map already gives a 2 by 2 grid. The cell-marking loops clamp at 0 and at `grids.width` or `grids.height`, so one item at 65535 in either coordinate stretches the grid to the far edge of the map format. The core-cell pass makes this worse: it builds a summed-area table of `std::int32_t` sums sized one row and one column larger than the grid. The candidate search in the pieces code also walks `regions.items` in full for every piece view. Any map with a distant item costs far more than its real contents.

I want the grid to cover only the cells the items actually reach, plus one empty cell around them. It needs an origin (`first_column`, `first_row`) and end bounds. Every place that now assumes 0 must clamp against the grid's own start and end instead. An empty item list should then give an empty grid, not a 2 by 2 one. Shifting the grid alone is not enough, though. Items at both ends of the format would still force an enormous grid. So before any grid is made, a spread wider than the world (2048 cells, or 32768 units) is refused with "map items spread over more than 32768 units". The pieces and mission jobs report this as an error and exit with code 1, and the mission job writes no mod.

While reworking this, I'll replace the summed-area table with runs of walkable cells: first along rows, then down columns. That avoids the large integer table and treats a square that reaches past the grid as not walkable. For the candidate search, a spatial lookup of nearby items by cell span is better than rescanning every item for each view. Both rely on the new origin-relative indexing, so they have to change together, and the pieces code needs a look wherever it indexes the grid.

There are edge cases around the limit and around item footprints. An item with no shape record far out must not widen the grid. A crate's footprint at the bottom counts toward the spread. Two tiles exactly a world apart are still fine, while one cell more is refused. The unit tests for grids should pin the exact first column, first row, width and height for each case, and the empty grid's size.

At the program level, I'll copy the sample data folder and add three maps to the flex file, beyond the maps that mission building compares against. One is map 1 plus an item at the far corner. One holds two items at both ends of the format with a stray trailing byte. The last is map 1 moved by a whole number of chunks (117 × 512 units), so glob items move with their eggs. The first two must fail for `--pieces` and for `--mission` with `--source`, with the exact error, empty output, and no mod folder. The moved map must give the same pieces as map 1. Its first line's bounds should be shifted to 60944..61984 and 60944..61952, with the rest of that line and the line count unchanged.